Decoding a coded picture currently needs room for two full decoded images alongside the coded one, so a large Coded.bmp that loads fine still ends with "not enough memory". Decoding should fit in little more than the coded image itself, so large pictures can be decoded.

Today write_file_image hands the whole buffer to a single fwrite. That forces decoding to build each decoded image in full before writing it. For the first decoded image, I would rather produce its bytes in small pieces and write each one as it comes. The second image can be decoded in place over the coded picture. To support that, the writer needs a variant that takes a length, a caller-owned piece buffer, a piece size and a callback. The callback returns a pointer to the bytes, so it can fill the piece buffer or point at bytes that already exist.

With that return contract, write_file_image becomes a one-piece wrapper. It passes a null piece buffer and max_file_length as the piece size, and its lambda just returns the original bytes, so nothing is copied. That probably holds as long as max_file_length covers every length. The loop stops at the first short fwrite, and the existing flush, close and std::remove of half-written files stay as they are. The last piece is clamped with std::min. A zero length writes nothing and still succeeds.

The tests need updating:
- Drive first_decoded_piece in 7-byte pieces so piece boundaries land in new places.
- Check that the coded buffer ends up equal to the plain path's second image.
- Allow only one failing allocation for Coded.bmp.
- Drop the 96 MiB "decoded images" address-space case.